Flattening a path that contains a cubic curve goes wrong when the curve's control points lie extremely far away or are not numbers. The estimated length then becomes infinite or NaN, and the step count is computed from an out-of-range float-to-int conversion, which is undefined behaviour. Such curves should still flatten predictably, using the maximum number of steps for a huge length and a single step for NaN.

In FlattenToPolygon, each cubic segment's step count comes from std::clamp(int(std::ceil(length / (flatness * 8))), 1, 256). The clamp runs only after the cast to int. If length is infinite (a point far out, where the sum of the three distances overflows float) or merely large enough that the quotient passes INT_MAX, the cast is undefined. If length is NaN, the cast is undefined too. Whatever int comes out, the clamp cannot repair it, so the number of steps, and therefore the output polygon, is unpredictable. Flatness itself is already forced positive at the top of the function, so the divisor is fine. The length is the problem.

I'll move the computation into a small helper in an anonymous namespace. It keeps the result as a float and does the range checks before any conversion. The test !(wanted >= 1) returns 1, and it catches NaN because the comparison is false. Anything at or above 256, including infinity, returns 256. Only values strictly inside that range are cast. Tests should cover an infinite control point (256 steps, no crash), a NaN point (one step), and an ordinary curve whose step count stays the same.